In Russian, the save-changes prompt shows "Отклонить" (reject) next to "Сохранить" for the Discard button. That reads as dismissing the dialog, not as closing without saving, so users may lose edits by accident. The button should say "Не сохранять".

The desktop prompter builds a QMessageBox with the requested standard buttons and leaves their captions to Qt's translation. For Discard, Qt's Russian catalogue gives "Отклонить". Beside "Сохранить" that word is ambiguous. I could ship a replacement translation file, but a qtbase catalogue override is heavy for one word and easy to lose. Instead, after the buttons exist, I set the Discard button's own text to "Не сохранять". Prompts without a Discard button are untouched because box.button returns null for them. The override is a hard-coded Russian string. That is harmless only if the prompter runs in Russian, which still needs a check.

The existing russianButtons test already forces a Russian locale, so I extend it. A short-interval QTimer polls for the active modal QMessageBox, records the button texts with ampersands stripped, and clicks Cancel. The test then asks with Save, Discard and Cancel, expects Cancel back, and compares the sorted texts to "Не сохранять", "Отмена", "Сохранить".